When a Lua script talks to the plug-in's scripting runtime while loops are playing, clearing a loop suspends audio processing for the whole rewrite. For a standard loop that means 80 s of audio, so the host's blocks are withheld and the sound drops out. A script's clear also behaves differently from the window's clear. Script edits (duplicate, clear, delete, record toggles, creating loops) and settings changed off the audio thread should reach the loops without any block being withheld or silent. A script's clear should empty the loop but leave it playing and recording as before. These guarantees should be pinned by tests.

Today the runtime host API's `clearLoop` takes a `ScopedSuspend` on the processor and calls `processor.getEngine().clearLoop` directly. Every block that arrives during that call is kept from the processor, and for a standard loop the engine rewrites 80 s of buffer while processing is off. `deleteLoop` calls `processor.eraseLoopState` after `removeLoop`. That looks like a second live-state change on top of the structural one, and it probably suspends again; I need to check whether `removeLoop` already drops the applied state. The window's clear already avoids suspension. `clearLoopAudio` builds a silent pair of buffers on the caller's thread, lets the next block swap them in through `runAsLiveStateOwner`, and frees the old audio on the caller's side. It also issues stopRecording and stop first, which is right for the window's key and wrong for a script.

I want the script to use the same path rather than a second suspend-free clear. I'll give `clearLoopAudio` a `ClearTransport` argument: `stop` for the window and `keep` for the script. `stop` stays the default so existing callers don't change. The stopRecording/stop commands are sent only for `stop`. The host API then returns `statusResult (processor.clearLoopAudio (*found, KELOProcessor::ClearTransport::keep))`, and the suspend header drops out of that file. Keeping `ScopedSuspend` and only making the engine clear faster would still withhold blocks, and that is exactly what I want to forbid. The processor's header comment on threads also needs rewriting. Structural operations and record controls may be called from any thread but the audio thread and are made by the live state's owner. Only loading a whole state still suspends.

There are edge cases to cover. `clearLoopAudio` on the audio thread, or when no buffer could be made, still zeros the loop in place. A size mismatch between the silent pair and the entry has to stay handled. Deleting an id twice must still give nil and "invalid loop_id". Toggling record 40 times ends with the last call being record(2, false), so loop 2 should end not recording but still playing. New standard loops take the lowest free numbers (4 to 6) while the script sees ids 7 to 9, and they start stopped.

The first test starts the runtime in-plugin with `KELO_TAVI_RUNTIME_IN_PLUGIN` and a VST3 wrapper. That requires `processorWithSines` to pass a wrapper type through to `makeProcessor`. The test reads the port from `getTaviWebUiUrl` and drives Lua over a `WebSocketClient`, collecting console text until the idle status arrives. Script calls reach the block through the message thread, so the test thread must run a real dispatch loop while the steps run on a worker. A host thread keeps calling `getStateInformation` during the first edits. It stops after at least two saves, before the 80 s clears, so it doesn't slow them. The test checks that duplicates copy the source audio and play, clears zero the copies but keep them playing, and the source stays non-zero. At the end it asserts zero skipped and zero silent blocks and that the processor is not suspended.

The second test covers settings: loop volume patches, global wet level and record threshold set off the audio thread. A real-time block cadence would almost always miss a suspension of a few microseconds. So a watcher thread polls `isSuspended` under the callback lock as fast as it can and must count zero. The final values must land at -50, -59 and -79 after 50 rounds.

Elsewhere, the editor's block rig should count withheld blocks, and the structural-keys test should assert that count is zero. The Vst3Host test's local `pumpWhile` probably belongs in a shared message-pump helper now that more than one test drives the message loop.